The single-instance lock is too trusting about what sits at its path. If something other than a regular file is there, such as a named pipe, a device, a symbolic link or a folder, starting the program can hang on the pipe. Taking over a stale lock can also remove or empty something that was never our lock. We want the program to refuse in these cases and leave the thing untouched. The user should get a clear reason for the refusal. Only a regular lock file left by a dead copy should ever be replaced.

Today `tryAcquire` creates the parent folder and calls `m_lock->tryLock(0)` straight away. It does nothing to check what is at `m_path`. `holder()` looks only for a folder and reports "it is a folder". `takeOver` calls `rmdir` on a folder and `QFile::remove` on anything else once `holder()` says no copy is running. So a FIFO reaches the lock code and can block while its contents are read. `QFileInfo` follows links, so a link to someone else's file would be removed like our own lock. Devices fall into the same remove path.

I want one small check that `tryAcquire`, `holder()` and `takeOver` all use. I'll build it on `OwnFile::look`, which the autostart and settings code are also moving to. It returns an empty string when the path is missing or holds a regular file. Otherwise it returns a reason. For an inaccessible path that reason is `found.what`. For special files it reads "it is …, not a regular file". For a link it says it is a symbolic link. The check runs before anything opens the path. `holder()` returns that reason before the ownership check, so the user sees why the copy won't start. `takeOver` checks again and then only ever calls `QFile::remove`.

The folder case changes. We used to `rmdir` it, and now we leave it for the user. I prefer that to keeping a special case, since an empty folder there is still not ours. A link is refused even when it points to a regular file. I'll keep the new comment saying that only a regular file is ever removed.

Tests should cover a FIFO at the lock path: `tryAcquire` returns false without blocking, `holder().reason` names it, and `takeOver` leaves it in place. They should also cover a symlink to a regular file, which must not be removed, and a folder, which must now survive `takeOver`. Finally, a stale regular lock from a dead process must still be taken over.